A sprite sheet exported from the effect editor can't easily be played back as a flipbook. Its moments are only roughly even once snapped to whole steps. The frame rate in its description doesn't match the real spacing between frames. Engines get no pivot for where the emitter sits in a frame. Turning the sheet into the current emitter's flipbook is all manual work. I'd like the sheet dialog to offer "Use as this emitter's flipbook": the sheet, drawn over black, becomes the emitter's image and plays at the rate it was taken, undoably. The description should give even moments, true durations and the pivot.

Today `momentsOf` handles a sheet by placing frame i at from + (to − from)·i/count and then rounding down to a whole step. With a span that doesn't divide cleanly, rounding each moment on its own leaves unequal gaps between frames. The description's rate is then worked out separately, as times.size()·1000/(to − from). That is the rate of the unrounded spread, not of the frames actually taken. Anything that plays the sheet at that rate drifts against what was rendered. The command-line renderer's `spriteSheet` has the same loop and the same rate formula copied in.

I'll move the spacing into one shared `korvid::media::sheetMoments(from, to, count, stepMs)` so the editor and the renderer agree. It picks one gap, apart = max(1, span/count/step)·step. The first moment is `from` snapped down to a step, and each later moment is one gap further on. `describeSheet` then stops taking a rate. It derives the duration from the first two moments and the rate from that duration, so they can't disagree. For 0 to 1000 ms over eight frames with 15 ms steps, the raw gap is 125 ms, which becomes 120 ms, and the rate is 1000/120.

Edge cases. A count of zero or less gives no moments. A `to` before `from` counts as an empty span. A span shorter than count steps still keeps one step between frames, so the last moments may run past `to`. I accept that over frames that collide. Sums are done in 64 bits and clamped to INT32_MAX. With a single frame the duration and rate are zero.

For the pivot, `SceneLook` gains `hasEmitter` and `emitterOrigin`. During the render loop I call `pictureSpot` on the origin after drawing a frame, and I stop once it succeeds. I do this inside the loop, probably because the projection depends on the camera state set up for that frame. The pivot goes to `describeSheet` only if it was found, otherwise null. The renderer gets the same treatment through `objGetEmitter`.

The dialog gets a checkbox with id `IDC_EXPORT_USE_AS_FLIPBOOK` (hence the `resource.h` include), built through `controlWithId`. It is enabled only when an emitter is current and starts checked only if that holds and the remembered setting says so. `settings()` reports it only when the box exists, so animations never set it. Rather than teaching this file about emitters, undo and textures, `onExportEffect` takes a `UseAsFlipbook` callback that defaults to empty. It calls the callback only when `exportEffect` returns true, the export is a sheet, the box is checked and a callback is set. That happens after the timeline has been resumed. The caller still needs to wire the callback to load the image over black, set Alt Alpha, the grid and the rate, and record undo steps.

The test should export a 4×2 sheet over 1000 ms with the box checked. It checks that the description lists `timeMs` at multiples of 120, `durationMs` 120, `loop`, a pivot and per-frame boxes. It checks that the emitter's flipbook is 4 columns, 2 rows and 8 frames at 1000/120 fps, and that the image is named "rocket" with a texture and a written BMP. The undo action should read "&Undo Flipbook", and three undos should restore the original image and clear the flipbook.